Each fuzz campaign binary parses --seconds, --iterations, --seed and --dir with its own copy of the same argument loop, and each copy holds its own defaults. The save-file fuzzer should share one parser with the other campaigns. The flags, their defaults and its fallback directory should stay the same, and future campaigns should not need to copy the loop again.

Today main in the save-file fuzzer walks argv in pairs from index 1 while i + 1 < argc. It reads --seconds with stod and --iterations and --seed with stoull, and takes --dir as given. The defaults are 10 seconds, UINT64_MAX iterations and seed 1. When no --dir is given, dir falls back to a per-pid path under temp_directory_path(), named mw_save_fuzz_ plus the pid. The shared fuzz header now has parse_campaign_args, which returns a CampaignArgs with those same defaults and an empty dir. So I replace the loop with that call and keep the locals seconds, iterations, seed and dir as consts, which leaves the rest of main untouched.

The one difference is dir. The struct's default is empty, not the temp path, so I apply the fallback here only when args.dir is empty. The path needs an explicit .string() because the conditional has to yield one type. Odd or unknown flags are still skipped the same way. A check should confirm that running with no arguments still uses the mw_save_fuzz_ pid directory and that an explicit --dir is still honoured.